Every test and benchmark that owns a TQX25 driver carries its own copy of the same deleter. Each copy wraps delete in a pragma that silences the non-virtual-destructor warning, and they come in two shapes, a functor and a free function. I want one shared way to free a driver, so the warning suppression and its explanation live in a single place.

Right now the e2e rig test declares a FreeDriver struct whose call operator deletes a TQX25 under a push/ignore of -Wdelete-non-virtual-dtor. Its Driver member is a std::unique_ptr<TQX25, FreeDriver>. The shared-port test has an identical struct plus its own DriverPtr alias. The bench helpers and the soak-style tool instead define FreeDriver as a plain function. So the same workaround exists in at least four copies, and the copies disagree on whether FreeDriver is a type or a function. The reason for it is deliberate: TQX25's table holds only the slots a host calls, so it has no virtual destructor.

I'll move it into one support header, tests/support/FreeDriver.h, that provides the deleter and a DriverPtr alias, and include that header everywhere. In the rig, Driver becomes DriverPtr. I'm standardising on the functor because unique_ptr with a stateless deleter type is the cleanest fit. Callers that used the bench's function form, probably with a function-pointer deleter or by direct call, still need a look to see whether they compile against the functor. I also need to check the namespace the header puts these names in, since the users sit in e2e, qx25::bench and the global scope. Existing tests cover this, as long as they build warning-clean and still free the driver.